The end-to-end compositor session only checks that the compositor has created a Wayland socket, then throws the name away. A test that needs to run native Wayland clients under sway, such as the planet as a layer-shell surface, has no way to find that socket and connect. The session should expose the socket's full path.

Right now waitForDisplays lists the entries matching wayland-* in m_runtime, including system and hidden ones. It uses std::any_of to check that at least one of them does not end in ".lock", and if none does it returns false and keeps waiting. So the answer is only yes or no. To keep the socket I switch to std::find_if with the same predicate. Its end iterator gives the same "not ready yet" path, and anything else gives the actual entry, which I join with m_runtime through QDir::filePath. I store a full path rather than the bare name because the client runs as root with its own XDG_RUNTIME_DIR. A relative WAYLAND_DISPLAY would then resolve against the wrong directory.

If several sockets exist, find_if takes the first one in the listing order, which should be fine for a single compositor. The header also needs a member and a const accessor, waylandSocket. The layer-shell test then passes that value as WAYLAND_DISPLAY. That test pins the behaviour down: the planet and an ordinary window have to appear on sway, and this only happens if the stored path really reaches the compositor.